When a deferred snapshot publish becomes sendable, the session task is woken. It may run at once on another thread and check only once whether a flush is wanted. That flag can still be stale at that point, so the task goes back to sleep and the change is never sent. A woken task must always find the flush it was woken for.

Today `SnapshotStore::carry_out` handles the action first. For the waking case that means calling `wake_()`. Only after that does it store `flow_.flush_wanted()` into the atomic `flush_wanted_` with release ordering. The woken session task may already be running on another thread when `wake_()` returns. If it reads the flag then, it sees the old value and concludes nothing needs flushing. I will move the store to the top of `carry_out`, ahead of the switch. Then any wake-up is published after the flag it depends on. Computing it at the end was probably meant to reflect the post-action state, so I still need to check that `flow_.flush_wanted()` already has the right value before the action is carried out.

The test should reproduce both paths that wake the task. The first is an acknowledgement that frees up a put-off publish. The second is a new subscribe while a publish is in flight. The wake callback records `flush_wanted()` at the moment it is called, and the test expects `true` both times. It also checks which revisions each subscriber page ends up with, so the flushes really deliver the changes.